When the desk is in remote mode, running a batch from a batch window still runs every test on the local machine. The batch window and its test window can already take a remote route, but the main window never gives them one. While a remote session is connected, a batch should go to the tested computer as a single batch request. That request carries the pass count, the log options and all the test records. The batch's test window should follow the remote run. Without remote mode, or before it connects, batches should keep running locally as they do now.

Today `frmMain` fills in the batch window's services from the tests menu with only the program folder. `menu.batch.remote` and `menu.batch.runOptions.window.remote` stay null, even when `services_.remote` holds a `RemoteMode`. So a batch window always runs locally, even though `RemoteMode` already speaks the batch messages `kMsgBatchTestRequest` and `kMsgBatchTestResponse` to the tested computer. The gap is the wiring. The batch window also has no object that turns what it produces into that message.

The batch window's remote route needs three things. It needs `connected()`, so it can decide where to run. It needs `newTestRequest()`, which hands out an `ITestBuilder` to fill with records. It needs `sendBatch(settings, builder)`, which reports whether the request went out and was answered. I want a small adapter, `RemoteModeBatchLink`, that wraps a `RemoteMode`. The alternative is to make `RemoteMode` itself implement this interface too. `RemoteMode` already acts as the `IRemoteTestLink` for test windows, and piling the batch route onto it would mix two concerns. The main window will own the link in `batchLink_` and create it only when `services_.remote` is set. It hands the link to `menu.batch.remote` and passes `services_.remote` as `runOptions.window.remote`. The member has to outlive every batch window, so it sits before `testsMenu_`.

On the wire, the body of the batch request is the log options followed by the record payload. The payload is exactly what a `CTestRequestMsg` builds: a leading record count, then each record, starting with its kind, such as `kRecordCpu`. The options are encoded in this order:
- the pass count as a little-endian integer;
- the log flag as a truth value, -1 for true and 0 for false;
- the file name as a string;
- the rewrite flag, again as -1 or 0.

So the builder that `newTestRequest()` returns should probably wrap a `CTestRequestMsg`, which makes the records byte-identical to the ones a plain test request would carry.

There are several edge cases. If no answer arrives in time, `sendBatch` must return false rather than hang or report success. If the builder passed in was not made by this link, there is nothing to pull records from. In that case the call must return false and send nothing at all. A late send after the call returns would be just as wrong. `newTestRequest()` should work even when the link is not connected, because the batch window may prepare a request before it checks where to run. `connected()` simply reflects the mode's current state.

Beyond the adapter, I also need a few other changes:
- a forward declaration in the main window header;
- an accessor on `TestsMenuCommands`, `batchServices()`, so a test can see what batch windows are given;
- a main window test with and without remote mode, checking that batch windows get the link and that the test window gets the mode itself.

The controller test should pin down several things. `connected()` should be false before the connection and true after it. Three option cases should produce the exact bytes described above, followed by the records from an identically built `CTestRequestMsg`. One case has the log on and rewrite on, one has the log on and rewrite off, and one has the log off with an empty name. Each send should add exactly one request body. A send with no answer should return false. A foreign `ITestBuilder` should return false, and after pumping for a while the count of batch request bodies should be unchanged.